When the label font "default.ttf" is missing, the pitch test charts (mechanical and optical) are still drawn, but the labels are quietly left out. A user then prints a chart with no labels and cannot tell why. The chart generation should find the font the same way the other sized images do: in the program folder's "../Resources" first, then in the program folder. If the font is in neither place, the run should stop with a clear error that names the font and where it belongs.

Right now the mechanical and optical pitch test workers check the chart values with checkChart and then draw straight onto a Canvas. Nothing confirms that "default.ttf" is present. The header comment I plan to write says that without the font the labels would be left out, and that is the trouble: the run counts as a success and the chart is missing its labels. I want one helper in PitchTestUtils, labelFont(programDirectory), that returns std::expected<QString, QString>. It gives the absolute path of the first match, looking in "../Resources" before the program folder. Otherwise it returns a translated message that names the font and the folder in native separators. Each worker calls it with QCoreApplication::applicationDirPath() right after checkChart and passes the error on.

I take the directory as a parameter rather than reading applicationDirPath inside the helper, because that lets a test point it at a temporary folder. I use QFileInfo::isFile, so a directory that happens to be called default.ttf does not count. I return absoluteFilePath so the "../" in the path is resolved. Whether the drawing code itself reads the font from the same place still needs a look.

The test makes a temporary "bin" folder. With nothing in place, labelFont must fail and the error must mention "default.ttf". Once the file exists in bin, that path is returned. Once Resources/default.ttf also exists, that one wins. Last, the test binary's own folder must resolve, which confirms the build copies the font next to it or into its "../Resources".